When I edit an encoder's item in the list dialog, or change text in the language text editor, nothing happens in the main window. The parameter table and the canvas are not updated, so the edits seem to get lost. The main window should take these answers and update the table, the page lines and the label and textroll previews right away.

In the MainWindow constructor, the signals are wired only one way for the list dialog and the language editor. MainWindow sends Update_to_DialogList into dialogList and Update_to_DialogLanguage into languageTextEditor. The only signal taken back from the editor is LanguageTextEditor_close. Whatever DialogList::List_Update_to_MainWindow and LanguageTextEditor::Update_to_MainWindow emit goes nowhere, which is the cause. The handlers Update_from_DialogList and Update_from_DialogLanguage now exist as public slots, in a separate source file. What is left is to connect them here, next to the existing forward connections, so each dialog's wiring stays in one place. I am using the function-pointer connect syntax because the file already uses it everywhere, and it catches signature mismatches at compile time.

Both dialogs are created once in the constructor, so each connection is made only once and no answer is delivered twice. A test should check that an answer from the list dialog lands in column 1 of the matching paraTableModel row. It should also check three other cases. A key that is not the current widget shows the inactive message and stores nothing. An out-of-range row stores nothing. A language edit redraws the label and textroll previews.